Several test files each keep their own copy of the helper that turns a product record into the JSON that `sakurabe-cli products save` reads. Two of them also repeat the same numbered-product builder. The copies can drift apart. We want one shared definition of each in the test support code.

The shared test header already offers sampleProduct, which builds a boxed lunch product. Two files, probably the catalogue and stress tests, each have a local product(int, name) that pads the number to four digits with zeros. When no name is given, they fall back to "品名:おにぎりN号". Three files hold their own JSON serializer: two call it jsonOf and one calls it recordJson. The copies have already drifted a little, since recordJson loops over kProductFieldNames.size() while the others loop over kProductFields.size(). Since they share one index, those sizes are presumably equal, but nothing keeps the copies in step.

I'll put numberedProduct and productJson next to sampleProduct as inline functions and add the QJson includes there. In each test file I'll drop the local helper and its now unused QJson includes. The file that used recordJson has to include sampleproduct.h, and its other QJson includes stay because it still parses output. I'll keep the local product() wrappers as thin forwarders so the call sites don't change. No new test is needed: the existing save and record tests already check that the serialized output round-trips through the CLI.